Today the command-line tool can only check, download and configure a chip. It gives no way to list the serial ports it can see. It also gives no way to watch what the running program prints over the port, before or after a download, unless some other terminal tool is used. Users also have to know their adapter's port name even when only one USB adapter is plugged in. The wanted outcome has three parts: a ports listing, a serial monitor with a chosen rate, hex or text in UTF-8 or GBK, and an optional time limit, and the ability to pick the single USB adapter automatically.

Right now the options header holds a `Job` enum with only Check, Download, Configure, Help and Version. `Options` carries the download and configure settings but nothing about watching a port. I am adding Ports and Monitor to the enum. I am also adding a small `MonitorSpec` that holds the rate, hex or text, the encoding and an optional number of seconds, with unset meaning run until Ctrl-C or Ctrl-]. The defaults are 9600 baud, text, and utf-8. `Options` gets that spec plus a `monitorAfter` flag, because a download can go straight on to monitoring with the same spec. That is better than a separate options struct, since the parser fills one `Options` anyway. I am also adding a shared `kAutoPort` string, "auto", so the parser and the runner agree on the spelling. The runner compares it case-insensitively.

The parser needs the new commands and the flags --baud, --hex, --encoding, --for and --monitor [RATE]. --monitor takes its rate as the next argument only when that argument parses as a positive integer. The runner resolves auto when it is the only port given, and fails with a usage error when there is no USB adapter or more than one. Tests should pin down the default values, the auto resolution, and --monitor with and without a rate.